When a layout re-arranges its items, for example after one item grows and pushes the next one down, the window can briefly show a row twice. A child can paint between two moves, or the system can copy a window's old pixels to its new place before the parent's layout is finished. Moving controls should not paint anything while the layout is in progress. Once every item is placed, the window holding them should repaint whole, children included. Re-arranging items that are already in place should move nothing and repaint nothing, so idle relayouts cost no flicker.

As far as I can tell, the layout places each item with its own window move. Windows then does what it does by default: it copies the child's existing pixels to the new rectangle and invalidates or paints what it thinks changed. That is probably the source of the doubled row. With several children moving one after another, a paint or a bit copy can land in between, while the first child is at its new place and the second is still at its old one. The screen then briefly shows the same content in two places.

My plan is to move every item with SWP_NOREDRAW and SWP_NOCOPYBITS. The moves then neither paint nor carry old pixels along. After the whole pass, I invalidate the holder's full client area together with all its children, so everything repaints once from a consistent layout. An item whose computed rectangle already matches where it sits gets no move at all. If no item moved, the holder is not invalidated either. I considered two alternatives. Batching the moves with DeferWindowPos still leaves bit copying and redraw to the system unless the same flags are passed. Toggling WM_SETREDRAW on the parent is heavier and easy to leave in the wrong state. Explicit flags plus one invalidation keep the behaviour local to the layout code.

Some edge cases need care. The invalidation has to reach the children, otherwise the holder repaints but the moved controls keep stale pixels, because SWP_NOREDRAW leaves them unpainted. The "already in place" comparison has to be against the window's current position relative to the parent, not against screen coordinates. A child that only changes size, like the first item growing from 20 to 40 high, counts as a move just like one that shifts down. Whether hidden items should still be compared and moved probably needs a look at how the layout treats them today.

Other layouts, the grid and any docking arrangement, probably share the same placing code. If they do, they pick this up too. If some of them place windows separately, those need the same flags and the same final invalidation. Existing tests elsewhere that depend on immediate repaint after a relayout, such as edit boxes keeping their scroll when a panel places them again, should be re-checked. Their drawing now happens on the next paint rather than during the move.

The test should be a vertical list of two visible children in a shown parent, painted fully so nothing is pending. I grow the first item and arrange again with a WH_CALLWNDPROC hook recording every WM_WINDOWPOSCHANGING with its flags, plus every WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. I then expect exactly two moves, both for the list's windows and both carrying SWP_NOREDRAW and SWP_NOCOPYBITS, and zero paints during the arrange. The second child should end up at its new place below the grown first one. Afterwards the parent's update rectangle should equal its whole client rectangle, and both children should have pending updates.

Finally, the test paints everything and arranges once more with nothing changed. It should see no moves at all and no pending update on the parent. The hook's record needs a vector of window/flags pairs, so the test file also needs the utility header.